Movie frames can only be captured at the window's own size, so a movie's frame size is set by however large the 3D or photo window happens to be on screen. Users want to pick a movie size and get frames rendered at exactly that size. The view should be fitted to the new shape, not cropped or stretched. Separately, animation frames need text and marks, such as a date or time stamp, drawn over the captured picture before it goes into the movie. The host should offer both: a capture at a given width and height, and drawing of a dialog canvas onto an existing picture handle.

Today `CaptureWindow` reads the use-3D byte from an optional options record and asks `WindowSize` for the window's dimensions. It renders the scene with `model.view.Camera()` straight into a new pixel map of exactly that size. There is no way to ask for any other size. The animation runner sizes its writer from the window size it queries, so the movie always follows the window. I want the runner to request a chosen size and get a frame that matches.

I will not write a second capture routine. I will pull the body of `CaptureWindow` into a local `Capture(host, pictureOut, use3D, width, height)`, where a zero width or height means "use the window's own size". `CaptureWindow` then passes 0, 0 and behaves as it does now. The new sized entry point reads a `HostSizedCapture` record: the use-3D byte at the same offset as in `HostCapture`, plus little-endian int16 width and height at offsets 4 and 6. Sharing the offsets lets the runner fill one 8-byte array and send it down either selector. The runner can fill that array whatever the window size is, and it only writes width and height when it captures at a chosen size.

When a size is given, the picture can have a different aspect ratio from the window. Rendering the window's camera unchanged would stretch or crop the view. So I pass the camera through `FitCameraToAspect` with the window's aspect and the requested one, which keeps what the user framed in the window. If the window size comes back with a zero or negative side, I skip the fit and avoid dividing by zero, keeping the camera as it is. In the sized path, a width or height below 1 or above `kMostPixels` (8192) is rejected with `kHostErrBadParameter` before anything is allocated. Reading the values as int16 also means a negative width or height lands in that range check. A missing record or a missing out pointer is rejected the same way.

For overlays I add `DrawCanvasOnPicture`. It takes a pointer to a picture handle and a `DGCanvas`. The canvas painting code now works on a `PixelView` rather than an owned `Image`, so it can paint straight into the picture. If `PixMapPixels` gives direct pixels, I paint in place. Otherwise I convert with `PixMapToImage`, paint through `ViewOf`, and write back with `ImageIntoPixMap`, reporting a bad parameter if either the conversion or the write-back fails. This needs the painting header included.

Outside this file, the selector for sized capture has to be dispatched to `CaptureWindowSized`. The canvas-drawing entry has to be wired up the same way. Both declarations need to go in the ops header. The runner's `sized_` path and its overlay use also have to match these record layouts.

Tests should pin down several things. `CaptureWindow` with no options still returns `kHostErrPictureReady` and a picture at the window size. A sized capture returns a picture of exactly the requested width and height. Widths or heights of 0 and 8193 fail, while 1 and 8192 are accepted. A capture at a different aspect keeps the subject framed the way the window shows it. Finally, drawing a canvas changes the expected pixels both for a picture whose pixels can be reached directly and for one that goes through the image round trip.